The settings INI file is read and rewritten no matter who owns it. A file another user placed where the settings go would steer the program with their values. A link of theirs would send our write to replace some other file of ours. Only the user's own file, reached through the user's own links, should be read or written; anything else keeps the defaults and stays untouched.

Today IniFile accepts any regular file of at most kMaxSize bytes. WriteTarget follows the whole chain of symbolic links to its end without asking who made each link, and the write then replaces whatever file sits there. I will keep following links, because the existing WritesThroughALinkToTheRealFile test relies on that. Each link on the way, and the final file, must belong to the user, though. WriteTarget gives an empty path as soon as another user's link appears, and the write must take empty as "not ours" and refuse. Load must apply the same owner check as the pipe and size checks, so another user's file leaves the defaults in place. The owner and link checks should live in one shared helper, probably in OwnFile.h, so the SQLite database code can apply the same rule.

The test needs root so it can lchown files to another user. It covers three cases: another user's file, another user's link to our file, and our link to another user's file. In each case Load must report the file as not ours, Read and Write must fail, the bytes must be unchanged, and a link must still be a link afterwards.